A running voltage/current curve sends each step's values to the unit just as they were read from the file. A value missing from the file shows as 0.00 in the grid but goes out as some other, non-zero number. A value above the unit's ratings goes out unlimited, even though a typed value would be clamped. Each step should apply exactly what its row shows, limited to the unit's ratings in the same way typed set-points are. The label beside the grid should show that applied value.

Right now StepProgram copies st.Volt and st.Ampe straight into VoltSet, CurrSet and NegCurrSet and prints them in vacurla. The positive/negative decision also looks at the raw st.Ampe. So the "no value" marker reaches the unit even though the grid shows 0.00, and 1000 V or -50 A go out as they are. The Shift and double-click path in vacurvesgDblClick has the same problem, so both paths need one shared conversion. That conversion goes through CurveVoltSetpoint and CurveCurrSetpoint. They map a missing value to 0 with CurveStepValue, then clamp with the same helpers the bars use, with a margin that follows the bars' maximum, so 60.5 V on a 60 V unit passes.

I compute volt and ampe once per step and use them everywhere: for the label, for the sign test that decides whether to send CW_NEGSETPOINTS, and for the edits. Some cases need care. Before the first connection the limits are 0, so the values are not clamped. A negative current is clamped only when NegCurrLimit is below 0 (the "-CP-" models). A negative voltage becomes 0. A test should step through rows that hold a missing value, an over-range value, a value just inside the bars' margin, a negative value, and a value below the negative rating. For each it should check the applied set-points, the edits, the label and how often CW_NEGSETPOINTS is sent, and then check the double-click path against the same rules.